Each galaxy child list now carries two pointers: one for the compact run of children read from a document, and one for the keyed collection. Only one of them is ever in use at a time. Documents hold very many of these lists, most of them small or empty, so the wasted word adds up to real memory. The list should take a single pointer's worth of space while keeping every current behaviour: counting, lookup by position or key, copying, moving, converting a run to a keyed collection, and freeing whichever storage it holds.

Today the list keeps `run_`, a raw `Run*` block with the children laid out after a header, and `items_`, a `unique_ptr<Items>`. Every path treats them as mutually exclusive. `AssignRead` clears and then sets `run_`. `operator=` builds a copy of whichever side is set and then clears. `Keyed()` builds an `Items` from the run, stores it, and then calls `FreeRun()` through a `const_cast`. The destructor calls only `FreeRun()` and lets the `unique_ptr` take care of the rest. Because the two are never set together, the second word is pure overhead on every list.

I plan to fold both into one `uintptr_t held_` and use a low tag bit to tell a `Run` from an `Items`. `Run` comes from `::operator new` and `Items` from `new`, so both are aligned well enough that the low bit is free. `run()` and `items()` decode the word and return null for the other kind, so `Count`, `Find`, `Key`, `PositionOf`, `Item` and `RunPosition` only need to call accessors where they used to read fields. Moves turn into a single `std::exchange` of `held_`. `FreeRun` becomes a static-style helper that takes a `Run*` and no longer touches a member. A `Release(next)` first reads both old pointers, then stores `next`, and only then frees the old run and deletes the old items. Writing the new value before freeing means a destructor running during the free never sees a dangling word. `Hold` wraps `Release` for each pointer type. I could have used a `std::variant` or a union with a separate tag, but either of those brings back the extra word I am trying to remove.

`Keyed()` is const and replaces the storage, so `held_` probably has to be `mutable` and `Release` has to be const. That also lets me drop the `const_cast` around freeing the run. The ordering inside `Keyed()` matters. `AssignAll` copies each `Ptr` out of the run while building `made`, and only after that does `Hold(made.release())` free the run. The copy assignment keeps the same pattern: it builds the copy fully before `Hold` lets go of the old storage, so a throw during copying leaves the target as it was. The self-assignment check stays in place. Since the `unique_ptr` no longer frees anything, the destructor has to call `Clear()` instead of `FreeRun()`. Otherwise a keyed list would leak. `Clear()` itself probably reduces to releasing to zero, and I still need to check it and the `Remove` paths in the header.

The object index is being trimmed in the same pass. When it grows, its table now reserves doubled capacity but resizes only up to the highest id, so the room beyond that id is never filled in.

Tests should pin down the following. A run-backed list and a keyed list each report the right `Count`, and `Find` and `PositionOf` still work after `Keyed()` converts a run. Copying either kind gives an independent list. A moved-from list is empty. `AssignRead` with rising ids keeps the run. Destroying either kind frees everything, which a leak checker should confirm. It is also worth asserting that the list is one pointer wide.